On Windows, asking for USB virtual serial ports returns an empty list. Only plain COM ports are found, so a USB-to-serial adapter or CDC device cannot be picked out by its vendor and product ids the way it can on other platforms. Listing USB serial ports on Windows should report each one with its port name, its device path and the USB ids taken from that device. USB devices that have no serial port should be left out. Listing and presence checks for ordinary COM ports should keep working as they do now.

Today `listSerialDevices` returns true straight away when the kind is `PortKind::usbSerial`. The comment says USB virtual serial ports are listed by their own interface class, but nothing here walks that class, so the caller gets an empty list. For COM ports the function builds a device-information set for `comPortInterface` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. It reads each interface path with the local `interfacePath`, reads the port name with `portNameOf`, and pushes a `PortEntry` with zeroed USB ids. If the set cannot be created it prints "SetupDiGetClassDevs failed" with the error code and returns false.

What is missing is a second walk over the USB device interface class, {A5DCBF10-6530-11D2-901F-00C04FB951ED}. Each USB device's interface path carries its vendor and product ids. The shared `usbIdsFromDevicePath` parser can read those, so I don't need a separate registry lookup. `portNameOf` already works from any interface path: it opens the interface into a fresh set and reads "PortName" from the device's registry key. The same check therefore also filters the USB walk. A USB device that is not a serial port has no port name and gets skipped.

I could copy the whole SetupDiGetClassDevs / SetupDiEnumDeviceInterfaces loop a second time with a different GUID. I'd rather pull it out. The HID link on Windows probably needs the same walk too, so I'm moving three pieces into a shared device-setup header and source file:
- the `DeviceSet` owner and its `deviceSet` wrapper;
- the walk itself, as `forEachInterface(GUID, visitor)`, which keeps the "say it on standard output and return false" behaviour and skips paths it cannot read;
- the open-probe `gone`, as `deviceGone`.

`listSerialDevices` then only chooses the GUID and, for the USB kind, parses ids from the path. COM-port entries still get `UsbIds{}`. `pathPresence` keeps its meaning: a path counts as gone only when opening it fails with "file not found", so a port held by another program still counts as present.

Edge cases:
- A composite device whose serial function sits on a child node probably has no "PortName" on the USB device node itself. It would then show up only in the COM-port walk, not under the USB kind. That is worth checking on real hardware before I rely on it.
- A path whose ids `usbIdsFromDevicePath` cannot parse should give zero ids rather than drop the entry. I need to confirm that behaviour in the parser.
- Because the enumeration loop now lives in a lambda, a missing name becomes an early return from the visitor rather than a `continue`. The return value of `listSerialDevices` is now whatever `forEachInterface` reports.

Other changes that follow:
- The includes change. `<cstdio>`, `<devguid.h>` and `<setupapi.h>` go, because printing and SetupAPI move behind the new header. `<algorithm>` and `<cstring>` come in because `portNameOf` still uses `std::min` and `strnlen`.
- `portNameOf` has to name `detail::DeviceSet` and `detail::deviceSet`.
- The new shared source file must be added to the Windows build.
- On the HID side, the record's flag is being renamed to say whether reads carry the report id. Windows keeps the id byte even for unnumbered reports, so the Windows HID listing should set that flag to true when it adopts the shared walk.

A test should pin down several things:
- `usbIdsFromDevicePath` extracts vendor and product from a typical USB device path, and gives zeros for a path without them.
- The USB-serial listing yields entries whose path and ids agree.
- The COM-port listing still leaves the ids at zero.
- `deviceGone` reports false for an existing device path that is already opened elsewhere.